The hard-input benchmark only covers the ladder fixture and nci record 600. It has no case where neither way of the search alone finishes in reasonable time but the sized search, taking turns between them, should: symmetric molecules matched against themselves, and nci record 4013 with two dynamic bonds. The local clique search is now cheaper to copy, so these cases belong in the benchmark, timed for the sized search only. The stated goal also needs to match what we actually hold to: a refusal after about a minute of processor time, not "seconds".

Today HardInputs builds a small list of inputs. The first is the 40-atom ladder against itself with bond 1-2 dynamic. When nci5k.sdf is in the shared data, the second is record 600 against itself with bonds 3-4 and 13-8. Each input runs under every search in the searches array: the sized search, the two-step search alone, and the plain search unless with_plain is off. Each run prints finished or refused with wall time, processor time, units and size, and at the end UnitRates prints the rate for each way. The comment and the printed banner promise a refusal "in seconds, not minutes".

What is missing are the inputs where only the turns help. These are the ring, lattice and fused-strip self-pairs, where the whole molecule matches, and nci record 4013 with bonds 26-27 and 39-40. On these, each way alone would run for minutes before running out of budget. That would make the benchmark unbearable and would say nothing new, since the interesting number is the sized search's time. So I add a turns_only flag to Input, default false. When it is set, only Mode::kSized runs. The skip test for the plain search grows to (!with_plain || input.turns_only), and a second test skips any other mode for turns_only inputs. The summary rates stay per way. The two-step and plain rates simply will not include these inputs, which is right, because they never ran there.

The symmetric molecules come from Symmetric(kind, a, b), which sits below HardInputs in the file. Rather than add a forward declaration, I move HardInputs after it. The five pairs are ring 100, ring 141, lattice 8 x 10, a strip of 20 rings and lattice 11 x 12. I write them as an initializer list of std::tuple and unpack each with a structured binding, so the file needs <tuple>. The label is a const char*, which converts to the std::string label of Input. Record 4013 needs two dynamic bonds at once, so I pass a vector of pairs to Load. I still need to check whether Load already has an overload that takes a list of bonds, and add one next to the single-bond Load if not. The skip message for a missing nci5k.sdf should name both 600 and 4013, since both now depend on it.

Why these inputs are bearable now: the local clique search used to build its subgraph by reading the matrix bit by bit, and it charged kLoadReadsPerCell per cell, m squared. It now copies the subgraph in smallest-last order and charges row words up front and the bit visits as it goes. That change lives with the search itself. Here I only record that it pays off, and I reword the goal to about a minute of processor time in the comment and about a minute in the banner, so that the sized-search timings have an honest target.

Edge cases: with_plain off must still skip the plain search for the ordinary inputs, exactly as before. With nci5k.sdf missing, the symmetric inputs must still run, so they are added outside the FileExists branch. Both molecules of a pair are built separately through two calls to Symmetric, because RunPair takes two distinct TMoleculeBase objects.

This benchmark is not a test. The correctness check belongs with the local search: its copy must be in smallest-last order (a member of least degree among those left is taken first, the lowest on a tie, and placed last), its cells must match the graph with self-loops ignored and nothing set past the last member, and it must find as large a clique as the full search on the induced subgraph. That check should run for sparse, dense and near-half densities, so that both the neighbour and non-neighbour paths of the copy are exercised.